The program always starts with its messages in English, even when the session locale or the command line names another language. A child in Cairo or Osaka should see the whole program, from the menu up to the reward, in their own language.

Today RunCountup just hands the backend to RunApplication. That builds a platform::Application, runs create_windows inside a try that turns any std::exception into app.Fail, and then calls app.Run. Nothing ever tells the application which message catalogue to use, so it has no way to speak anything but its default. The language has to come from the caller, which probably resolves it from the command line and the session locale. I will give both RunCountup and RunApplication a std::string_view language that defaults to "en", so existing callers and tests keep their behaviour.

Inside the try, before create_windows, I will call app.SetCatalogue(MessageCatalogue(language)). That way the windows are built with the right messages. It also means that if building the catalogue throws, the failure goes through app.Fail like any other start-up failure. The pictures take their language separately from UseLanguage, and the header comment should say so. The startup code that works out the language still needs a look. A test should start the program once with only LANG set to Arabic and once with a German locale overridden by --language ja. It should then check that the menu is not English and that the run reaches the reward in that language.